The nested-loop tests open a popup menu, a text box's guard menu or a message box, and then expect something that runs inside that loop to close it. If the toolkit ever fails to close one of these loops, the call that opened it never returns. The test then hangs until CTest's timeout kills the run, and nothing says which loop stayed open. Each of these tests should instead fail within a few seconds with a message naming the loop that outlived its window or program, close that loop, and let the remaining tests run.

Each of these tests sets up a callback with whenLoopRuns, or a timer tick, and then calls something that blocks inside a modal or popup loop: Menus.click(), rightPress on Text1, or Ask.click(). The assertions after that call only run if the loop ends. When the program's shutdown or the window's close fails to end the loop, control never comes back, so no gtest assertion fires. All that remains is a CTest timeout with no hint of what went wrong. The helper anyLoopOpen already tells whether a popup or modal widget is still up, but it is only checked after the loop has returned, which does no good in the hanging case.

What I need is something that runs from inside the stuck loop. A QTimer does that, because the nested loop keeps processing timer events. I'll add a member single-shot timer, watchdog_, and a helper failIfLoopOutlives that takes a fault message. When the timer fires, it looks for QApplication::activePopupWidget(), falls back to activeModalWidget(), records ADD_FAILURE with the fault and the deadline, and closes the widget. A QDialog gets reject(), so that exec() returns the way a user cancel would. Anything else, such as a QMenu, gets close(). If nothing is open at that point, the timer does nothing: the loop ended normally and the test's own checks decide the result. Making the timer a fixture member means it is destroyed with the test, so it can never fire into the following test. A free QTimer::singleShot could do exactly that. The deadline is a constant of 3000 ms, well short of CTest's limit.

Each of the four tests calls the helper just before the blocking call and after whenLoopRuns or the timer setup, with a message naming its own loop: the last window's popup menu, the popup of a window that is closed while others stay, the text box's guard menu, and the message box when the program ends. Starting the timer before the blocking call is required, because there is no later point at which to start it.

There are a few edge cases. The popup check comes first, because a menu may sit above a modal widget. The lambda captures the fault string by move, so it doesn't depend on the caller's temporary. The connection's context object is watchdog_ itself, so the slot goes away together with the timer. The file needs an include for QDialog to allow the qobject_cast.

This adds no behaviour to pin down beyond the existing checks. The watchdog only turns a hang into a named failure. The existing expectations, Registry::ended() and anyLoopOpen() being false, still carry the real assertions.